Reading large RTF files is slower than it should be. Plain text, picture and object hex data, and control words all go through the reader one byte at a time, and each control word is then found in the keyword table by a binary search of string comparisons. Text-heavy documents and documents with embedded images pay for this on every byte. I want these common cases read much faster, with exactly the same events, properties and errors as now. That includes input where a word, a number or a run of text crosses the reader's 4096-byte input blocks.

Today `Parse` reads one byte at a time. It hands each plain byte to `ParseChar`, and in the normal destination that ends in `OutputChar` appending the byte to `PendingText`. In picture or object data, each hex digit is paired into a byte on its own. `ParseRtfKeyword` builds the word with repeated `GetC` calls, then reads the number the same way. `FindKeyword` then runs a binary search with `strcmp` over the keyword table. None of these steps is costly alone, but together they run for every byte of the document.

My plan is to let the ordinary path handle the first byte, and then take what follows in one step while it is still in `ReadBuffer`. After `ParseChar` succeeds with `InputState` at `risNorm`, a text run is taken in `rdsNorm` and a hex run in `rdsPict` or `rdsObjData`. I prefer this to rewriting `OutputChar` or the state machine, because the fast step only runs where it plainly does what the per-byte path would do. Anything else falls through to the existing code. The end of the buffer works the same way: the run stops there, and the next `GetC` refills as usual.

For text, a byte is plain unless it is NUL, a backslash, a brace, CR or LF. A tab also ends the run when `TabsAsSeparateText` is set. The run is only taken if `CharPushedBack` is false and `PendingWideText` is empty. It also needs the paragraph's table depth, clamped to `kMaxTableNesting` and zero outside tables, to equal `TableLevel`, so that `OutputChar` would not have announced a change. For hex, the target is `CurrentPicture->Data` or `CurrentObject->Data`, and nothing is taken if there is none. CR and LF are skipped. The pairing keeps using `DataHexHigh` and `DataHexValue`, so an odd digit at the end of a block carries over. The first non-hex byte stops the run. In both paths, `BufferIndex` and `LastChar` must advance as if every byte had been read.

In `ParseRtfKeyword`, the fast path scans letters, an optional minus, and up to 11 digits, and applies only to at most 10. It applies only when the byte after them is still in the buffer. The word keeps the same cap as the loop, the first letter plus up to `kMaxControlWordLength` more, so an overlong word is still marked too long. The number is accumulated in 64 bits, and a value above 2147483647 throws `ERVRTFParseFailure`. I still need to confirm that the byte-by-byte loop rejects the same values, including around the 10-digit limit. A space delimiter is consumed, and any other byte stays to be read again. A bare "-" with no digits is consumed and gives no parameter. If the delimiter would fall outside the buffer, the existing loop runs unchanged.

Separately, I replace the binary search with a hash index built once beside the table. It uses open addressing with FNV-1a over twice as many slots, rounded up to a power of two, and compares stored lengths before `memcmp`. A word holding a NUL byte then still fails to match any row, because the length or the bytes differ. The index is a function-local static and is read-only afterwards. The header also needs the two new members and a reusable `HexRun` buffer.

The test must pin down block boundaries, since the fast paths stop exactly there. A run of 'a' padded from 4080 to 4100 bytes, followed by `\fs-24 x\fs- y`, puts the 4096 boundary inside the text, inside the word, between the minus and the digits, and at the delimiter. Each padding must give the same transcript: one text event, then "x" with size -12, then "y".